The sheet and saved prices do not reliably follow the blueprint that is actually on display. After pressing Back or using "Find BP", the shown blueprint can differ from the selector entry, and edits or saved prices must never land on the wrong blueprint. When nothing is shown, nothing should change.

The class keeps `curBP` as the blueprint on display, with `backBP` starting at -1 and `bShown` tracking whether anything is shown. `LoadBP` sets it and `ClearMaterialRows` takes it away. The documented rule covers only the ML and PL edits and the ownership box: they act on the shown blueprint, never on another selector entry. The sheet and saved prices are left out of that rule, and it says nothing about Back and "Find BP". Those two probably show a blueprint without moving the selector, so any code that reads the selector index instead of `curBP` would act on a different blueprint.

I am widening the rule so that the sheet and saved prices also key off `curBP` and respect `bShown`. I am also stating plainly that Back and "Find BP" leave the selector alone. The alternative would be to resync the selector whenever a blueprint is shown, but the rule keeps the selector as the user left it. So I still need to look through the sheet and price-saving paths and make them read `curBP`.

Tests should check three things. After "Find BP" or Back, saving prices and filling the sheet apply to the shown blueprint and the selector does not move. After `ClearMaterialRows`, saving changes nothing. With `backBP` still at -1, Back leaves the shown blueprint and the selector unchanged.